The copy/move logic is welded onto the progress window. Running a batch means calling a method on TFormProgress, and the replace state and error boxes live on the form. We want the batch and transfer logic to stand apart from the window so it can be driven and tested on its own. The screen tour has to follow.

Right now ScreenTour's ProgressAndReplace builds a TFormProgress and calls form.RunCopyMoveBatch on it. The transfer code reads and writes form.ReplaceMode and shows its boxes through free helpers that take the form. That ties the replace-question handling and the single-object transfer to the window class. I'm moving the transfer into an engine that holds only a reference to the window, for repainting, and keeps ReplaceMode itself. The batch becomes a free RunCopyMoveBatch taking the form as its first argument.

In the tour this is a call-site change: pass form to RunCopyMoveBatch with the same paths, pkKeepBoth and move flag. The includes also change. commands/CopyMoveAs.h probably declares the free function. fileops/ReplaceQuestion.h and strings/Messages.h probably stand in for platform/ChoiceBox.h and platform/MessageBox.h, though that needs a look. The tour's behaviour should stay the same: the robot should still meet every step of the replace question.